The goods master list ("商品资料") has no end-to-end test for its export, print and column-layout features. We need one that works the way a user does. Export from the list's toolbar should offer every save format, propose the list's title ("商品列表") in the program's folder, and write a non-empty file in the chosen format. A CSV should carry the column titles and the rows in list order. Print should open a preview under the same title. Column widths, order and visibility should survive closing and reopening the page, but the sort marker should not. Without this, regressions in these features go unnoticed.

The master-list tests already cover finding, editing, deleting, paging and sorting on the goods list. Nothing yet covers export, print, or keeping the column layout. The list's grid is moving from a plain QTableView to the shared TDataGrid, and these three features come with that grid. So this is the point to pin them down from the list page, not only in the grid's own tests.

I want the test to go through the toolbar the way a user does. It clicks the list's ExportAction and PrintAction and drives the modal dialogs with ModalAnswers. The alternative is to call the grid export function directly with a file name. That would skip the parts most likely to break at the list level: the wiring of the action, the title the list passes on, and the folder it proposes. So the file dialog callback first records selectedFiles().value(0) before changing anything. I then compare that value with the program's RootDir joined with "商品列表".

For the formats, I loop over ExportFilters() and first assert there are six, so a filter added or dropped shows up here. For each one I select the filter, type a bare "goods" into a QTemporaryDir and accept. The file I expect is "goods." plus ExportExtension(ExportFormatOfFilter(filter)), because the export adds the extension itself. The export now asks before replacing an existing file. Each format writes a different extension, so in a fresh directory no question should come up. I assert that answers.boxes() stays empty, which also catches any failure box. Checking that each file is non-empty is the limit of what I can say for the binary formats. The CSV I read back: I split it on CRLF, expect "品名" in the header line, and expect the second line to start with the first row's number as the list shows it.

For printing, the callback checks that the dialog is a QPrintPreviewDialog and records its window title, then rejects it so nothing reaches a printer. The caption should be "商品列表", the same title the export uses.

For the layout, I change three things through the grid's own API on list->grid(). I set goodsname's width to 333, move goodsspeci to position 0, and hide goodsbarcode. I then close the page through the form manager. The config's GridFile must now be non-empty, which shows the layout is saved when the page closes, not only on exit. After reopening the list, all three changes must come back. sortField() must also be empty, because sort markers are deliberately not restored. The list's sort state goes through the data request, so a restored marker would disagree with the rows shown.

To make this compile, the test needs the grid headers for TDataGrid, the export filters and the format helpers, plus QDir, QFileDialog, QPrintPreviewDialog and QTemporaryDir. The new slot goes after refusedDeleteReappears so it runs on the same fixture. Reopening through openList means the page is built fresh, so the restore really comes from the file, not from a cached widget.